The installer's fault tests don't cover a removal step whose target, as copied into the install, is a symbolic link to a file outside the install. Removing that entry must delete only the link and leave the linked-to file, which may be the player's own data, untouched. The run should still complete as a successful install with the normal progress, and the link should be absent afterwards. Without a test, a regression that follows the link would go unnoticed.

The table in `faults_data` lists one scenario per row: a fault name, the expected outcome and the expected progress messages. `faults()` prepares the fault before hashing the source and snapshotting the destination, then compares the installed tree with a `want` map that each fault adjusts. The nearest existing case is "folder to remove", which makes `data.bin` a directory in the destination. What is missing is the case where `data.bin` is a link. I'll add a "links to remove" row expecting `Installed` and the messages Copied, P20, P40, P60, P100 and Done. During setup I write `keep/important.bin` under `dir` with known contents and replace the source's `data.bin` with a relative link, `../keep/important.bin`. I place the link in the source rather than the destination because the copy step carries it across, and the removal step is then what meets it.

The test should pin down two things. The installed tree must match the normal one minus `/data.bin`, which shows the link itself was removed and not left behind. The outside file must still read back "the player's", which shows the removal did not follow the link. One edge case needs a look. The link is relative, so it only resolves to `keep/important.bin` from the destination if `data.bin` sits at the same depth relative to `dir` there. If it doesn't, the link dangles, and the content check proves less than it appears to. I need to confirm where the install lands relative to `dir`.